The no-answer screen test opens only one health history screen: the past-history one, with no title and tag 2. The allergy, chronic-disease and recent-medication histories never get checked when the service is down. Each history kind should be opened the way the health file opens it, so that every kind is shown to report the missing answer.

Right now `ReachableScreen::all()` has a single entry, `HealthHistoryViewController_ForPastHistory`. It builds a `HealthHistoryViewController`, sets health tag 2 and never sets a title. The health file opens four kinds: 过敏史, 既往史, 慢病史 and 近期药物. The screen probably branches on its title as well as its tag, so opening it bare leaves three kinds untested. It may also leave it in a state no real opener produces. The companion test now demands that each screen open as its opener opens it, and it fails any screen that asks nothing unless that screen is reviewed.

I'll loop over kind and title pairs. Each entry is named `HealthHistoryViewController_<kind>`, sets the title, and uses tag 2 for 既往史 and 1 for the others. I'm assuming that matches the health file's tags, and I still need to confirm that in the opener. The lambda captures the title by value, so each entry keeps its own title. The old screen name goes away, so anything that references it needs a check. The test should pin down that each of the four kinds says it got no answer under every transport failure, in both builds.